The save-folder test fixture makes its own scratch directory. It picks a random name under the system temp path, creates it in SetUp and deletes it in TearDown. Other test suites probably need the same scratch-directory setup, and copying it into each fixture invites drift. There should be one shared fixture for a per-test temporary folder, and the save tests should use it instead of their own. The tests' behaviour must stay the same, and counting the files in a directory should read clearly.

At present SaveFolder derives directly from ::testing::Test. Its SetUp joins fs::temp_directory_path() with "tavir-save-" and a value from std::random_device, then calls create_directories. Its TearDown calls remove_all with an error_code so that cleanup failures are ignored. It also holds its own fs::path dir_. This is general plumbing, not anything specific to saving. I want it in a shared header, platform/temp_folder.h, that other fixtures can include, probably alongside binstream.h.

SaveFolder will derive from TempFolder and drop its SetUp, TearDown and dir_ member. It keeps Names(), which depends on dir_, and PathOf(), and both are specific to these tests. That means TempFolder has to expose dir_ as a protected fs::path with the same name, or every test body breaks. The <random> include goes away here because nothing in this file uses it any more. One test, SavingThroughALinkWritesTheFileItNames, counts directory entries with std::distance over a directory_iterator. I want to replace that with an EntriesIn helper on the shared fixture that returns an unsigned count, so the expectation compares against 1u. I still need to check that TempFolder really provides EntriesIn and keeps the ignore-errors cleanup. Otherwise a failed removal could start throwing in TearDown.

I could instead leave the setup in place and only add a free helper function. But the directory lifetime belongs to the fixture, and the point is to share it. No new test is needed here. The existing save tests already exercise the fixture: each must still get a fresh, empty directory, and the link test must still see exactly one entry in the real file's folder.